The merge-order selection can only be loaded from a file on disk, so a caller that already holds the selection text in memory has to write it out first. Loading from text should give the same packages and errors as loading the same bytes from a file.

Today LoadSelectionFile returns false on its early check, then reads the whole file in binary into a string. The parsing works on that buffer: TXTavrin_Selected_Seed::SplitLines into a storage string, the first line cut to 80 characters, and so on. Nothing in the parsing needs the file, so I will split it out. LoadSelectionFile keeps its early check and the read, and hands the bytes to a new member that takes a std::string_view and the error string. This is better than a temp-file round trip or a second copy of the parser. SplitLines already takes a view, so the buffer is never copied.

The text entry point clears error itself, because a direct caller gets no clearing from the file path. The header needs <string_view> and the new declaration. Tests should check that text and file loading of the same CSV give the same packages, that a previous error is cleared, and that empty text, where lines is empty and first is empty, fails the same way an empty file does.